When spanning an archive, any nonzero message from the worker fails the run. That includes structure warnings about the archive, such as a stub in front, garbage at the end, or an end-record count mismatch. The main zip path already tolerates these. Spanning should report such warnings and still succeed when the entries are sound.

In SpanWorker the worker's OnMessage handler calls cli.Fail for every nonzero code. It does this to keep the per-entry progress text out of the output. As a result, a harmless structural warning like LI_WrongZipStruct or LI_GarbageAtEOF marks the span as a failure. CliZip's own handler treats those two codes as warnings, but only through an inline check. Since I'm also adding LI_CountMismatch as a warning, I'll move the check into a shared IsStructureWarning declared in Commands.h. Then both handlers agree and a new warning code can't be missed in one of them.

For a warning, the span handler should print the message through PrintError and leave the run alone. Other nonzero codes still go through Fail, and code 0 stays silent. PrintError also masks control characters, which matters because archive names end up in these messages. A test should span an archive that has a prefixed stub or trailing bytes. It should check that the warning appears on stderr and the exit status is success. A genuine error should still fail.